The tests check GetConnectionState() against bare numbers like 1 and 2. The dial calls are also checked against a bare 0. A reader has to know which number means connected and which means not connected. The tests should compare against the named states callers already use, so their intent is clear.

Right now this Qt test file asserts GetConnectionState() equals 2 in two places. The first is before sending LCP with no receiver thread, where a comment has to explain that this means not connected. The second is after a failed modem dial. Other test files do the same with 1 for connected. They also check DialupConnect() and DialPPP() against 0. The numbers carry no meaning unless you know the engine's encoding. If that encoding ever shifts, the tests are probably the last place anyone looks.

I plan to compare against QV_CONNECTION_STATE_NOT_CONNECTED here, and against QV_CONNECTION_STATE_CONNECTED and QV_DIAL_NOT_CONNECTED in the sibling tests. That probably keeps the same numeric values, so the tests should pass unchanged. I still need to confirm the constants are defined with those values and visible to these test sources. I will not rework the assertions themselves, because they already pin the right behaviour: no connection without a receiver thread, and not connected after a dial error.